Short sounds played back to back never make the caller wait. A loop of them, such as a beacon repeating a short text right away, keeps piling audio into the queue with no limit. Once enough sound is queued, short sounds should wait for it the way long sounds already do.

Right now sound_foreground_wait_ms takes the new sound's length t_ms and the queued length q_ms and runs each through lead_beyond, which is 95% of the value minus the 250 ms lead. The queued part b is clamped at zero. The result is a + b only when a is positive. For a short sound, a is zero or negative, so the function returns 0 however large the queue is. A tight loop of short sounds therefore never waits, and the queue grows without end. I want to keep the long-sound rule exactly as it is. A short sound should also wait, but only once the queue's lead-adjusted length b passes a threshold, which I set at 1000 ms.

In that case the wait is b, meaning the short sound waits for the queue to drain down to about the lead. Its own length is not added, because a is not positive. A simpler option would be to always return b for short sounds, but that would slow down occasional short sounds that follow a moderate queue, and those should stay immediate. The comparison is strict, so b exactly at 1000 still returns 0. Tests should cover four cases: a short sound with an empty queue returns 0, b at exactly the threshold returns 0, b just above it returns b, and long sounds still get a + b. The callers of this function probably need a look to confirm they sleep on a nonzero result for short sounds too.